The battery level reaches only the main window. The tray icon's tooltip shows just the device name, and nothing warns the user when a wireless mouse runs low. The tray tip should show the charge, and whether it is charging, and a desktop notification should fire at low-battery marks.

Right now DeviceMainDlg::showBattery updates the battery widget and the device list entry, then calls publishServiceState. The tray is created with ui::deviceName() as its tip and never touched again, so the desktop outside the window learns nothing. I'm adding a showBatteryOnDesktop(deviceType, level, status) hook that showBattery calls. It rewrites the tray tip as the name plus a charging or plain battery line when level > 0, and the bare name otherwise. It then asks a BatteryAlerts helper whether this report crosses a mark. The helper is created lazily, because the thresholds and rearm-on-charge logic belong outside the dialog. The dialog header only needs forward declarations, so it holds the helpers as unique_ptr members.

Notifications go over D-Bus. Rather than opening another connection, I build the DesktopNotifier on the same connection the session service publishes on, in startSessionService. I reset it in stopSessionService before the private bus is disconnected. If the notifier is absent, the tip still updates and the alert is skipped. The body uses the catalog description's name for the device type, falling back to the device name. The icon is battery-caution at marks of 5 or below and battery-low above. Tests should pin down the tip text for level 0, for charging, and for discharging, and confirm that the same mark does not notify twice.